The Form1 behaviour tests have grown heavy. They repeat checks that other assertions already imply, they sample several pixels where one shows the same thing, and they carry small helpers and comments that add nothing. A long random menu-and-button storm test elsewhere is being dropped. Its one lasting point, that the Escape tag shows while an exercise runs, should still be checked somewhere. I want these tests leaner and easier to read. They should keep guarding the behaviour that matters: the locked loaders, key echo on the keyboard, restarting, and scrolling to follow the cursor row.

The exercise test checks the A cap at three pixels: the left edge at (84, 120), a point inside at (86, 130), and the shadow past the right edge at (125, 120). It compares them against an `atRest` triple when the cap is released and a mixed triple when it is pushed. It shows that a pushed cap moves a pixel right and down. The left edge alone already shows this: it turns light gray when pushed and black at rest. So I'll compare that single pixel and reword the comment to say what it shows. The `capA` lambda and the `atRest` array then go away. The inside point (86, 130) is still used later for the red outline of the key to type, so the `at` helper stays.

Several checks repeat what the next line proves. After `mnuEsc`, the test asserts that `running()` is false and then that every lockable and usable control is enabled. Since the lockable ones are only free when idle, the second check covers the first. After pressing Return on Start, the test asserts `running()` and then checks two cleared cells at (25, 26) and (42, 26). One cell in the gray of an empty grid shows the old typing is gone. I'll keep (25, 26) and drop the other cell and the `running()` line. I'm still a little wary that the restart itself is now only implied by the cleared cell. The later part of the test goes on to type and check key echo, so a failed restart would probably show up there anyway.

The random storm test, which fires menu items and buttons in another file, is going away. Its invariants were that `mnuOpen` is enabled exactly when no exercise runs, and that `lblEsc` is visible exactly when one does. The first is already covered here, because `mnuOpen` is in the lockable list that `enabled()` checks both while running and after Escape. The second has no other home that I know of. So right after `cmdStart`, next to the enabled-list check, I'll assert that `lblEsc` is visible. This is the one place this file gains coverage rather than losing it.

In the scrolling test, `typeRows` is a small loop that types "ab cd\r" a given number of times, and it is used twice. I'd rather pass the repeated text straight to `typeKeys` with `QByteArray::repeated`. That probably relies on `typeKeys` taking a `QByteArray` or something a `QByteArray` converts to. Elsewhere it is called with string literals, so I need to confirm its parameter type before relying on it. The comment over the `keyboard` lambda only repeats what the lambda's two fields already say, so it goes too.

The `<QMenu>` include looks unused now, since `item()` comes from the fixture. I'll drop it and make sure the file still builds. The same goes for the comment about pixels being read from the backing store. It describes how `onScreen` works, not this test, and probably belongs beside the fixture helper if anywhere.

What must still hold afterwards: the A cap's left edge is light gray while Shift+A is held and black after release. The loaders are locked and the Escape tag is shown while running, and everything is enabled after Escape. Enter on the focused Start clears the earlier cells. The scroll values, 40 after four rows and 19 * 52 + 52 - 544 in the taller window, are unchanged. Those numbers do not move, so if typing the repeated text behaves exactly like the old loop, the scrolling assertions pass as before.